In the school form's choice table, the street row, which is the only row the user types into, currently has no clear button. That makes it tedious to wipe a typed street. The street field should offer a clear button. The city and package rows are filled from lists, so they should keep showing none.

In buildChoiceTable each row gets a TextField from makeField. Right after that, every field has its clear button mode set to TextField::ViewMode::Never. Only then does the code check whether the row is kStreetRow, to turn off user interaction on the non-street rows. As a result, the street field is editable but never shows a clear button. For the list-driven rows that suppression makes sense, but for the street it is the wrong setting.

The smallest fix is to move the Never setting into the same row != kStreetRow branch that disables interaction. That branch then owns everything specific to the list rows, and the street field keeps whatever default makeField gives it. I still need to check that this default actually shows a clear button while editing. I'd rather not set a specific mode for the street here, so it stays consistent with other typed fields. A test should confirm that the street field's clear button mode is not Never, and that the city and package fields still use Never and stay non-interactive.